After switching the app language, QML views still show month names, and other locale-driven text the translation table doesn't cover, in the old or system language. The QML engine's UI language should follow the translator's chosen language so that all visible text switches together. This must also hold when the engine is attached after a language has already been loaded.

Right now `AppTranslator::load` sets the layout direction, calls `_engine->retranslate()` when an engine is attached, and emits `languageChanged`. That refreshes every string that goes through the translation table. Month names and similar text are not in the table, though. The views probably format them from `Qt.uiLanguage`, and nothing updates that, so those strings stay in the previous language. The fix is for `load` to call `setUiLanguage(language)` on the engine right before `retranslate()`, so the re-evaluated bindings see the new value. `setEngine` has the same gap: it only stores the pointer. If a table is already loaded when it runs, it should push `_table->languageCode()` to the engine. Both pointers need a null check, because the engine can arrive before any language is loaded.

I'm setting this on the engine and not computing locales inside each view, because views already read `Qt.uiLanguage`. It is one source of truth. Tests should check two things: that `Qt.uiLanguage` matches after `load` switches language, and that attaching an engine after a load picks up the current language code.